The fixed-point CRT encode and decode paths are slower than they need to be. The split-array encoder (DenseToFixedPointCRT) handles values one at a time, branching on random signs. The centred multi-word reconstruction adds each modulus into the accumulator as a separate carry chain. The word-to-double conversion goes through a general scaling call. All of these should get faster and give bit-identical results. Separately, the check that a constant fits its word slot runs only after the constant has been exported into the buffer. It should reject oversized constants before anything is written.

Today DenseToFixedPointCRT calls WriteOne for every real part and then, for a standard ring, every imaginary part. Each call looks up the row of each modulus and decides per row whether the value is negative and whether it needs reducing. The signs of encoded values are essentially random, so the sign branch mispredicts about half the time. The row lookups are also repeated for every coefficient. I want one routine that does a whole run of values at a fixed offset: hoist the row pointers once and pick the per-row result with selects rather than branches.

The fast path covers nonzero values whose scaled magnitude is below 2^63. It rounds to x, computes the reduced BRedAdd(x, q, u) regardless, and chooses between x and the reduced value depending on whether x is below kTwo61. For negatives it takes q − x when x ≤ q and q − r otherwise. Zeros and the large products that fail the 2^63 test go back to WriteOne, so those rarer branches keep whatever WriteOne does. This probably mirrors WriteOne's own case split, but I still need to read WriteOne to confirm that the two agree exactly. The row pointers live in a 64-entry stack array, with a heap vector for larger moduli counts, so the common case does not allocate.

In CRTReconstructor::Centered, each i runs a full carry chain over W−1 words into out. That is row scanning: out is read and written n times, and every step has a serial carry dependency. I'll first compute all the y_i and the floating estimate v, then sum by columns. Column w collects the low halves of y_i·Qhat_i[w], the high halves from column w−1 and the carry. The top word of every Qhat_i is zero, so the last column only takes in what comes from below.

With a native 128-bit type, the column sum and the running high sum are each 128-bit accumulators. They cannot overflow for any realistic n, because each term is below 2^64. Without that type, or when MORVEL_FORCE_PORTABLE_WIDE is defined, I keep a three-word sum built from Add64, and the high halves go into two words. The y buffer follows the same pattern as the encoder: 64 entries on the stack, a vector beyond that. The later correction using v and kk stays unchanged.

WordsToDouble already produces a correctly rounded mantissa between 2^52 and 2^53 together with an exponent. Calling std::ldexp for the final scaling is more general than needed. If rounding carried the mantissa up to exactly 2^53, I halve it and bump the exponent. Then I can assemble the bits directly with a biased exponent, and fall back to ldexp only when the biased exponent reaches 2047, so overflow still yields infinity.

In ToWords, mpz_export writes all of the constant's words into out before the count is compared with W. An oversized constant would therefore write past its slot before the panic fires. I'll compare WordsOf(z) against W first.

The test I want checks that DenseToFixedPointCRT and Complex128ToFixedPointCRT produce equal polynomials. It should use random magnitudes spanning zero, small values, values below 2^61, reduced values, around 2^63 and past 2^64, with both signs. The existing reconstruction tests should keep pinning Centered and the double rounding, including ties and the centring boundary. Ideally they run in both the native and the forced-portable builds.